The storage file is read whole at startup, whatever its size. A huge or odd file, such as a FIFO, can freeze or block the game. Opening the store should refuse files past a size bound and say why in the log, instead of failing silently.

Storage::open_at reads the whole store file with read_file and then parses it. A failure that is not ENOENT or ENOTDIR marks the store damaged so that keep_damaged can later set the file aside. keep_damaged reads the same file again. The shared read_file now takes a byte bound. It refuses a larger file with EFBIG after reading at most one byte past the bound, and it refuses anything that is not a regular file with EINVAL. So both calls here must pass kMaxStoreBytes. Passing the same bound in both places keeps them consistent.

I leave the damaged-flag logic alone. An oversized file is kept as damaged, not treated as a first run, and is probably then set aside by keep_damaged. That does not discard the player's data. Only EFBIG gets its own warning, because otherwise the user would not know why the store came up empty. This matches what the i18n loader does.

Tests should pin down three cases. A file one byte over the bound yields an empty, damaged store and logs a warning. A file exactly at the bound still loads. A missing file is still a clean first run.